The check that a bound method is a class's own step, and not one that a subclass or the instance replaces, is copied word for word into more than one header: the reranker helpers and the chunk helpers. The copies can drift apart. Callers should share a single definition.

Today `is_own_step` sits in the reranker header, under `vorn::retrieval::reranker`. It fetches `object.name` and checks that the result is a bound method whose function is the given one and whose self is the object. An identical inline copy lives in the chunk helpers, and the service code pulls in the reranker one with a using-declaration. Nothing about the check belongs to reranking. Placing it in the reranker header makes the chunk code and the service code depend on the wrong place, or keep their own copy.

I will move the one definition into `vorn::host`, right after the class that holds `entries_`. I will then delete the reranker copy and the chunk copy, along with the `using reranker::is_own_step` line. Callers change to `vr::is_own_step`: the chunk step choice, the metadata merge, and the Jina API and session calls, which used `service::is_own_step`. The body stays the same, so behaviour should not change. The header's opening comment now has to say that only score ordering is shared. Probably no new test is needed. The existing override tests still have to pass: a subclass override, an instance attribute, and a method bound to a different object must all fall back to calling through Python.